When the host process of a site is killed outright, with no destroy notice sent and slot 0 still naming it, its servers are expected to notice and shut down. Otherwise they are left serving clients of a dead site. Each client of such a site should see its connection close within a few seconds.

The existing scenario, EndingTheHostEndsEveryServerOfTheSite, covers only an orderly shutdown, where the host says it is going away. A SIGKILL gives no such notice, and slot 0 keeps naming the dead pid. So anything that relies on the destroy notice or on reading slot 0 probably misses the death. Each server holds its own channel to the host, and that channel breaks when the host dies no matter how it dies. I want each server to react to that break, likely as end-of-file or an error on the channel, by ending itself. That is better than polling the pid in slot 0, which costs a timer and can be fooled if the pid gets reused.

The server side needs a look to confirm the channel is watched in its event loop and that a hangup leads to a clean exit. The test logs on two clients so that two servers of the site exist. It reads host_pid, asserts the pid is positive, and kills it with SIGKILL. It then checks that both a and b see peer_closed within 5000 ms. Using both clients pins down that every server ends, not just one.